Report drawing still leans on shared, mutable application state. The curve selection is a bare integer poked onto the renderer. Chart blocks write their frame into the app state's chart frame. Scales and limits are worked out from the state wherever they are needed. Drawing a curve smooths the channel's stored samples in place. As a result, rendering a report, or a preview after a print, changes data it should only read. The chart-block tests should exercise report drawing as a pure consumer of the decoded test and its evaluation, and they should keep pinning the same layout, scales and colours.

Today these chart-block tests work through the old surface. They assign `r.CurveSelection` as a plain int and hand `*surface.renderer` straight to `CurveLegend`, `CurveReportHeading`, `BarLegend`, `BrakeBarsBlock` and `BrakeCurvesBlock`. They read the result of `MiniCurveChart` back out of `state.chartFrame`. They take the colours from `r.CurveColour1` and `r.CurveColour2`, get the scale from `BrakeGraphicsScale(state)`, and pass `SelectLimits(*state)` into `BarGroupVerdictOf`. Every one of those couples a drawing routine to state that other code also owns.

The renderer is being rebuilt to take the test, the context and an evaluated result separately. The curve report now keeps its frame on the renderer as `CurveFrame`, and `ComposeCurveReport` passes `r.CurveFrame` into `DrawReportCurveChart` instead of a frame that lives only on its own stack. `MiniCurveChart` now returns the `ChartFrame` it drew with. `BarGroupVerdictOf` takes the evaluated test rather than a limits record. Curve drawing smooths a copy, so the channel keeps its raw samples. This test file has to follow all of that. Otherwise it either stops compiling or keeps asserting on `state.chartFrame`, which nothing writes any more.

For the selection, I wrap the integer in `CurveSelection(...)` everywhere, including the `CurveLegendEntries` call. That keeps the existing case numbers readable instead of rewriting each case. For the blocks, I call them through the fixture's `surface.draw()` rather than dereferencing the renderer. The fixture probably knows how to hand back a renderer wired to its recording canvas. Routing every call through one accessor means a later signature change touches the fixture, not each test. I could instead build an `EvaluatedTest` in every test and construct the renderer by hand, the way the graphic-report tests do now. But these are unit tests of single blocks, and the fixture should own that setup.

The scale for the mini chart now comes from `EvaluateState(state).BrakeGraphicsScale`. The 12100 expectation stays, because it is still 1.1 × 11000. The frame comes from the return value of `MiniCurveChart`, held by value, not by reference. The assertions stay unchanged: `FullScale` 12000 (13310 lies beyond the last step), `ZeroY` at the top plus `YSpan(2.8)`, and `OriginX` at `XPos(6.75)`. They now check the returned frame. This is the main edge case here. If the frame were still only written to shared state, the test would pass against stale values or fail spuriously. `CurveColour1` and `CurveColour2` are no longer renderer members, so the line filters use them directly. The peak checks, 4000 for the rear-right channel and 6000 for the rear-left, must still come out as `RoundToInt(force * ForceScale + ZeroY)`.

`BarGroupVerdictOf` gets `EvaluateState(*state)` for the same brake and difference cases. The colour, text row and text colour per brake must stay what they are. Elsewhere nothing changes in what is asserted. The legend still advances `LineY` by `YSpan(8.5) + YSpan(2.8)`. The RUS red row still stands 1.0 cm down. A motorcycle still draws nothing, and zero maxima still draw only `Balken.bmp`. The parking text still appears only in the EU variant.

Beyond this file, the fixture needs its `draw()` accessor, plus a report-chart helper that the curve-chart tests use. The decoding tests pass the state twice, and the graphic-report tests build the renderer from an evaluation with `SmoothCurves` set from `TestSelected`. The curve-drawing test's expectation also flips: the channel now keeps its raw samples, not what was drawn.